The motion and percentage tasks work out their answer in one function and their working in another. Each task's logic is written twice and can drift, so the working shown may not match the answer. The answer and its steps should come from a single call.

Today solveWordProblem returns a WordOutcome variant of double or Message, and wordProblemWorking recomputes the same task to produce the steps, or an empty Working where it refuses. Form12::Task_Click calls both, and the test calls both. The geometry tasks are moving to one Outcome<double> that carries a Solved<double> with values and working, so the word problems should use the same shape. Then one pass yields both, and a refusal carries no working at all instead of an empty list.

In this test I take the Solved alternative with get_if, use its working, and check that the last line ends with " = " plus numberText of solved->values and with the shown text. For a Message I compare the message text. The old check that the working is empty on refusal has no meaning now, because the Message carries no working, so I drop it. I fall back to an empty Working there so the unshowable-text scan still runs.